The recorder-link tests reach into the link's internals in ways that no longer fit. They read listed records through the link's own list storage, including each entry's column field. They ask the link itself for its queue of pending deletes, even though deleting is a device operation. A delete or list refactor should not break dozens of unrelated assertions. I want these tests to check the same behaviour as today through a narrower view: the text each row shows per page, and the delete queue owned by the device operations.

Today these tests in the busy-connect, memory-status and connect suites check results in two ways. They wait on `h.link->pendingDeletes().isEmpty()` to know a delete job has drained. They also call `h.link->deviceList(page)`, look at `.size()`, and index into entries to compare `.columns` or `.columns.value(n)` with expected strings. So each test depends on the link holding both the delete queue and a list of structured items, which it probably won't keep. Delete requests already go through `h.link->device().MnuDelWavClick(...)`, so the queue they fill belongs with the device operations and should be read there.

For the waits I will switch to `h.link->device().pendingDeletes().isEmpty()`. The condition stays the same, with the owner spelled out: idle and no deletes left, and the 20000 ms limit in the busy-connect case is kept. The same edit is needed in the delete bench's `finished()`. In the transfer tests, `cancelFlag()`/`chainFlag()` become `cancelPending()`/`chainPending()`, so those files move in step.

For the lists I would rather not have every test know the item layout. I'll go through one shared helper, `Rows(link, page)`, that returns each listed row as a `QStringList` of its shown columns. Comparisons then read `Rows(*h.link, PageStudy)[0] == QStringList{...}` and `Rows(*h.link, PageFile)[0].value(1) == "a.txt"`. An alternative is to keep `deviceList` and only rename `.columns` at each call site. That keeps the coupling I want to remove and would need touching again on the next change to the item type. The helper puts that knowledge in one place, and the tests state only what the user sees in the list.

Some points need care. `Rows` probably builds a fresh container, so call sites in other files that held `const auto& list = ...` become `const auto list = ...`, though a const reference bound to the returned temporary would extend its lifetime and not dangle. In this file every use is inline, so that risk does not arise here. The container must support `.size()`, `operator[]` and `.back()`, since the connect test checks the last message row's duration. `QStringList::value(n)` gives an empty string when out of range, so a short row makes an assertion fail cleanly instead of crashing. Calling `Rows` inside a `runUntil` predicate rebuilds the rows on each poll. That is a bit more work but harmless in a simulated clock.

Nothing else in these tests should change in meaning. After a refused Connect during a delete job, the delete still finishes and Connect is sent once. In the busy-connect test the row count still equals the recorder's remaining seconds list. The A0 status-byte test still ends with "Totle:4096K" and three message rows after upload. The equal-blocks case still expects the study row "1", "4.8Kbps", "00:02:00", "2004-03-09 09:05:00" and a zero-padded last message duration.

The tests should therefore pin down the same observable behaviour under the new access path. That covers row counts per page after connect, delete and upload, and exact column text including numbering. They also cover the device's delete queue emptying when the job ends. If any of these now fails, the refactor changed behaviour, not just shape.